A memo (multi-line edit) created empty with scroll bars behaves badly. With a vertical bar set, the bar does not reliably appear once typed lines overflow, or disappear again when they fit. With a horizontal bar set, word wrap switches on while the bar is hidden, so long lines break when they should stay whole. The memo should behave like the list box already does. Each requested bar should show whenever its content overflows and hide when it fits. A horizontal bar should always mean no wrapping, whether it is showing or not.

The edit control currently reads WS_HSCROLL and WS_VSCROLL from the live window style, through e.Style(). WordWrap treats a missing WS_HSCROLL as "wrap", and UpdateScrollBars only updates a bar whose style bit is set. Those bits are not stable: the system sets and clears them as a bar is shown or hidden. So a memo created with ssVertical and no text has a hidden bar, its WS_VSCROLL bit is probably clear, and UpdateScrollBars never calls SetTextScrollBar for SB_VERT. The bar then never comes back. The horizontal case is worse, because the hidden bar also turns word wrap on.

The list box already solved the same problem by capturing VBar from the CREATESTRUCT in WM_NCCREATE. I'll give TEditState a Bars field filled at WM_NCCREATE, and drive WordWrap and UpdateScrollBars from it. ES_AUTOHSCROLL still comes from the live style. I won't duplicate the CREATESTRUCT cast a second time. Instead I'll add a shared stdctl::ScrollBarsAsCreated that returns the masked style bits, returns 0 for a null lparam, and carries the explanatory comment. The list box then switches to it, and its comment shrinks.

Tests should cover the following. For the vertical case: the bar is absent at first. It appears only on the line after the last one that fits. The client width shrinks by SM_CXVSCROLL. The up arrow scrolls the view. Deleting back to the fitting count hides the bar, and Clear restores the full width. For the horizontal case: a long typed line stays a single line and shows the bar, and Clear hides it again.